Importing a league file in which several game records are each written twice can fail when the last game of the season is one of them. A single doubled record already reads correctly wherever it sits, but once earlier records are doubled too, a doubled final record is apparently no longer recognised as a repeat. Such a file should import like any other damaged one: a new box is created, each game is held once, and no fact is lost. The tests should cover several doubled records in one file, not only one at a time.

The test ARecordWrittenTwiceIsReadOnce tries four cases, each doubling one record: 1.1, 17.3, 17.10 and 38.10. For each it finds the record's first line, which must read "1\r". It finds where the record ends: at the next game's line, at the next matchday's date line, or at the last line end of the file. It copies the record in right after itself and then checks that the import creates a box and holds exactly the sound facts. Nothing checks several doubled records in one file. In the search loop in the other file, once damaged = slot + i reaches blocks_.allSlots, the loop breaks before Repeated is tried for the previous start. With earlier doubles the runs probably shift, so a doubled last record is only seen at an index past the last slot, and it is skipped.

In the reader I keep AroundSlot out of the past-last case, since no real slot lies there. I still let Repeated run for the pair ending at that index, and only then break. Widening the bound or dropping the check would send AroundSlot after slots that do not exist, so that is the narrower fix.

For the test, each case becomes a list of games. One case is 1.1, 17.1 and 38.10 together, which puts doubles at the first game, in the middle and at the very last record. I insert the copies starting from the last game, so the earlier records' line numbers taken from lines_ still hold in the growing copy. Each end point is still computed from the untouched lines_. I build the trace name from the games and set SCOPED_TRACE once per case, after the file is built. The test pins down that the log ends with createdBox and that HeldFacts equals soundFacts_ for every case.